Today the program finds its help pages, report templates and index-rebuild service files only next to the program file itself, under "help/" and "frf/". That fails on installations that keep these resources somewhere else. The resources should be found wherever they are installed, through one shared way of locating them. Nothing should ever be looked up in the working directory.

THlavniForm now keeps an m_programDir, set from QCoreApplication::applicationDirPath() in its constructor. In FormActivate it passes that into TTiskFastForm through setProgramDir. TTiskFastForm joins its "frf/…" template names onto that directory. HelpTopics::defaultDirectory and the index-rebuild command each call applicationDirPath on their own as well. So the "beside the executable" rule is copied in several places, and the main form is holding a path it never uses itself. I want one helper, ResourceDirs::directory with Help, Templates and Service kinds. HelpTopics uses it for help. TTiskFastForm gets a templateDir() that falls back to it, and the templates drop their "frf/" prefix. The maintenance registration falls back to it for the service directory.

Once the report form works out its own default, THlavniForm has no reason to carry the program directory around. So I drop m_programDir, its constructor initialiser, setProgramDirectory and the setProgramDir call. Any caller of setProgramDirectory probably needs to move to setTemplateDir or the serviceDir argument, and that still needs a look. Tests should pin down that templateDir() falls back to the Templates directory when nothing is set and to the override when one is. A missing template should still report its full native path.